Edit modes are handled as plain integers that are compared against loose constants such as ModeFillerSelect. Because of that, any int can be stored as a mode or passed in place of one, and the compiler never catches a mix-up. Modes should be a distinct, scoped type so that only real modes are accepted. Filler command handling, including the key and menu-check logic, needs to keep working as it does now.

Right now the view's current mode, FillerMode's mode reference, FillerEditor::Start and CVemoView::SetEditMode all take or store an int. The comparisons in this file check v->EditMode() against the bare ModeFillerSelect constant in two places. The first is RunFillerKey, which returns early unless the view is in filler-select mode. The second is the check predicate of the IdFillerSelectMode command. Once the mode becomes a scoped enumeration, the unqualified names stop compiling, so both spots have to use EditMode::FillerSelect. Scoping the enum is better than making it unscoped, because an unscoped enum would still convert to int on its own, and that silent conversion is exactly what I want to stop.

Behaviour in this file stays the same. The conditions are the same tests with qualified names. I also reflow the long Command call for IdFillerSelectMode, because the lambda no longer fits on one line. The wider work goes into the other pieces. CVemoView::SetEditMode, FillerMode's constructor, FillerEditor::Start and its mode_ member all switch to the enum, and ToggleImageMode's local back variable becomes vemo::EditMode. FamilyOf probably needs to take the enum too. Any code that still passes integers, such as anything that saves modes, probably needs a check as well. A test should confirm that the select command shows as checked only while the view is in FillerSelect, and that RunFillerKey does nothing in any other mode.